Several markup and UI test sources, and some of the rendering code, no longer match the project's formatting style. Over-long lines run past the column limit. Single-statement for loops keep their body on the same line. Trailing comments on neighbouring constants are not aligned. Running the formatter over these files rewrites them, which adds noise to every later change and hides real edits in review. The wanted outcome is that these files are brought into line with the configured style. No test expectation, input string or behaviour should change.

The markup test file has a small set of style mismatches. The two constants at the top, kW and kLH, carry trailing comments that do not start in the same column. Three entries in the kCases table are written on one very long line each: IconIndents, UnclosedRightAlign and RightAlignLine. Each holds a name, a markup string and a list of expected elements, and each runs well past the line width the rest of the file respects. Several tests build inputs or check results with one-line for loops, the body sitting right after the closing parenthesis. Examples are the sentence built from "word" plus an index, the "a<br>" fillers sized by 5000 and by CHTMLObject::kAddTextLimit, and the EXPECT loops over elements. Nothing here is wrong in behaviour. It just is not what the formatter produces.

The cause is style drift rather than a bug. The loop bodies and long table rows were probably written by hand or under an older configuration. The other files that move together with this one show the same pattern. The icon table in the HTML object source is reflowed. The long RenderText and vis lines are wrapped. One short if in Render is actually joined onto a single line. So the configured rule seems to keep short ifs joined but to force loop bodies onto their own line. I should follow what the formatter emits rather than impose a rule of my own.

For the long case rows I break after each top-level field: the name, then the markup string, then the expected-element list, each indented under the opening brace. That keeps each SCase readable as three parts. It also leaves the short cases around them untouched on single lines. I could break inside the expectation list, or add braces around every loop body by hand. That would go further than the formatter asks and would make the next formatter run undo or fight the edit. The goal is that a formatting pass over the file becomes a no-op.

The main edge case is making sure nothing semantic moves while lines are split. I need to check several things. The split kCases rows must keep their exact strings, like "<icon:POINT>ab<br>c" and "x<halign=right>ab</halign>y". The coordinates must stay the same, such as 400 - 4 * kW, 400 - 2 * kW, 16, 13 and kLH. The loop bodies that move to the next line must remain the only statement governed by the loop, since none gain braces. The single space added before the kW comment is whitespace only.

The other touched files get the same treatment in the same pass. These are the HTML object renderer, the device-level markup test, the messager test and the HTML control test. They carry the same two kinds of fix: wrapping over-long expressions and calls, and moving one-line loop bodies down. The messager's AddQueuedMessageEvents override is expanded into a braced body because it no longer fits on one line. Any further files the formatter would rewrite still need a look, so the tree ends up consistent rather than half-formatted.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing suites still pass unchanged. That covers the table-driven Markup cases, WrapsLongWordsAndSentences, GlyphWiderThanTheFreeWidthEnds, OneAddTextNeverPassesTheElementTable, and the messager and control tests. Running the formatter again over the touched files should then produce no further edits.